Our simulation time handling is wrong for anyone not sitting in UTC. When a start/resume arrives, the clock we hand to X-Plane follows the host computer's time zone: a pilot in Zurich gets the hour shifted, and near midnight the date can land on the wrong day. X-Plane reads zulu_time_sec as UTC no matter where the machine is. The day number we write into local_date_days also counts January 1 as 1, while X-Plane counts it as 0, so every date is one day late. Both should match X-Plane exactly, in any time zone.

Today the conversion turns the incoming hours and time-past-the-hour into a calendar time using the host's local zone. The existing test says so outright: ClockTimeFollowsTheHostTimeZone sets TZ to "CET-1" and expects hour 1 for 2005-01-01 00:00 UTC. That expectation encodes the bug. The value we compute feeds zulu_time_sec, which X-Plane treats as UTC, so a CET user's clock ends up an hour ahead. Around midnight the date moves too, because local time can cross into the next or previous day when UTC has not.

The second problem is dayNumber. It currently returns 1 for January 1, 60 for March 1 and 365 for December 31, with February 29 folded onto February 28's value. X-Plane's local_date_days is zero-based. Everything written to it is therefore one day late, and the trace line "Setting day and second: 59 ..." for a February 29 start shows the off-by-one.

The fix is to break the time down in UTC, probably with gmtime_r (or the equivalent) in place of the local-time call, and to make dayNumber count from zero. I don't want to keep the local breakdown and subtract the zone offset by hand. Offsets change with daylight saving, some zones have half-hour offsets, and the subtraction would still need its own date rollover. A UTC breakdown has no dependence on TZ at all. The no-leap-day rule stays as it is: February 29 maps to the same day as February 28, now 58. For bad input, the current behaviour of clamping and reporting illegal also stays, with shifted values. Month 13 day 5 gives 4 and is illegal; month 0 day -4 gives 0 and is illegal. Out-of-range days inside a valid month, such as April 0, April 31 and December 32, keep clamping as they do now and still report legal.

For the UTC test I'll try several zones, each under SCOPED_TRACE: Europe/Zurich, America/New_York, Asia/Kolkata and the old "CET-1". That covers positive, negative and half-hour offsets. For each zone the test checks 12:15 UTC on January 1 to pin the seconds of day, and 23:00 UTC on December 31, 2004 to pin the date. In Zurich that second moment is already January 1 locally, so the date must not follow it. I'll also rename ClockTimeBreaksDownInLocalTime, since its name would otherwise describe the opposite of what the code does.

The dayNumber test becomes a table of month, day, expected value and expected legal flag. Before each call I'll set legal to the opposite of the expected flag. That way the test proves the function writes the flag on every call, not just leaves it alone.

The federation-level expectations have to move in step. The local_date_days values written on start/resume drop by one (0, 59, 58), and the trace text for the leap-day case changes to 58. A federation test with TZ set to Zurich should confirm the day and seconds written to X-Plane, including 23:00 UTC on July 1 (01:00 in Zurich) staying on day 181. It should also check that the host clock then rolls the date at UTC midnight.